The WhatsApp sender builds each driver's message only from what the hub tells it at the moment a run is saved. If the sender is closed, disconnected or away when runs are saved, those drivers never get a message, and a missing phone number just drops the message. When the timing station's database config sits next to the sender, it should instead work from the stored runs. On reconnect and on each save it should send every stored run it has not handled yet, once each, and skip the history from before its first start. Training runs still come from the hub.

Today runSaved takes the board's snapshot. For each lane it composes a message with driver_message::compose, writes a line to the outbox and logs it in memMensagens. Everything depends on the hub stream being live at save time, so a run saved while the sender was down is lost for good. onConnected only announces itself and sets the status, and nothing looks back at what happened in between. The missing-phone note is a direct appendPlainText call, and I'll fold it into a small avisa helper so the new code and the old path share one way of logging.

The source of truth for completed runs is the station database. So when the folder holds the bdini::kFileName file, I set m_comBanco, and on connect and on each non-training save I call a new enviaGravadas. It opens, or reuses, a named connection built from the first line of bd.ini. The name is unique per window through a static counter, so two instances don't share a QSqlDatabase. It reads inside a store::Transacao to get a fresh snapshot and walks envio::depoisDe from the last code recorded in the ini under envio/ultimo_codigo. Training runs stay on the hub path because they are kept apart from the results. The snippet in the other file shows the duel logic filtering bateria<>'T' out of resultados, which probably means the saved-run listing also skips them. That needs a look in CorridasGravadas.

I could have just kept replaying hub events, but the hub cannot replay what the sender missed. Polling the database on a timer would also work, but connect and save are the moments anything can change for us, so I hook those.

There are several edge cases. On the very first start there is no recorded code. Rather than flooding drivers with history, I seed the marker with envio::ultimoCodigoAntes(db, m_inicio), the highest code stored before this sender started. A pair raced during startup is stored later than m_inicio, so it still gets sent even if the database only answers afterwards. Duplicates are possible if the outbox was written but the ini was not synced, so I skip codes that envio::codigosNaSaida already finds in the outbox. That makes outboxEntry take the run code. If appending to the outbox fails, I stop and return false without advancing the marker, so that run and everything after it are retried. A driver with no phone gets a notice and the marker still moves past them, because they are "dealt with". The partner lane comes from envio::parceiro so the message can compare both runs, and the live board snapshot is passed in for whatever the database lacks. A database error (VelardaError) is reported as waiting for the database, and the connection is closed so the next try reopens it cleanly. The destructor closes the connection too.

Alongside this, the header gains the destructor, avisa, enviaGravadas, m_comBanco, m_conexao and m_inicio. driver_message::outboxEntry needs the run-code overload, and the CorridasGravadas helpers must exist. The recorder tests are also tightened around stored status, dial and the shark copy, which matters because those stored fields now feed the messages.

Tests should pin down several things. A first start ignores runs stored before m_inicio but sends one stored after. A second pass sends nothing new. A code already in the outbox is not written again. A failed outbox write leaves the marker in place so the retry sends it. A missing phone advances the marker with a notice. A training save still goes through the hub path.